In the manual jog window, clicking into the custom step-width field selects the custom width option. It does not take the number shown in the field, though, unless the text is edited and the edit is finished. A jog made right after such a click still moves by the previously active width. The width shown in the field should apply as soon as the field is entered, with no need to retype it.

Today SchrittweiteMaskEditEnter only sets SchrittweiteKnoepfe[3] checked. Schrittweite is read from the field in SchrittweiteMaskEditExit, which runs on editingFinished. If the user clicks into the field and leaves the text alone, no editingFinished follows. The radio button then says "custom", but Schrittweite still holds the old width, so the next jog moves by the wrong step. My fix is to call SchrittweiteMaskEditExit from the enter handler right after checking the button. That way the field's current value is parsed and takes effect at once.

I return early when the custom button is already checked. Without that, every click into the field would parse it again. The exit handler also rewrites the text with setText, which could disturb an edit in progress, and it shows a warning for a non-number. Once the custom width is active, editingFinished already covers any change, so the early return loses nothing. A text that is no number, met on entry, gives one warning and falls back to the width in force. That matches what exit does today.

I am also tidying up. The file-local Q and Zwei_Dezimalen helpers go away in favour of the shared Qt text header, which other windows now include too. The core text header now declares a Zwei_Dezimalen of its own. Because of that I inline the display formatting, Text_trimmen(ManuelleFahrt::Anzeigetext(...)) wrapped in Q, rather than keep a local function with the same name. A test should click into the width field without typing, set the speed, jog in negative x, and check that the vector move uses the field's width.